The rooms (the base room class, the head room, and others) reach straight into the concrete main window class. They include its header, call its methods, and post a custom switch-room event to it. This ties every room to the full main window and makes rooms hard to build or test without it. Rooms should depend only on the small set of services they use: help overlay, room switching, minimize, close, and the recent-files list. Behaviour stays the same.

Right now CVTRoom holds m_context.mainWnd and uses it directly. ShowHelp calls ShowHelpOverlay on it. The kMinimize and kClose commands call Minimize() and close(). RequestSwitch posts a CTSwitchRoomEvent to the window through QCoreApplication::postEvent. CHeadRoom reads RecentFiles() off the same pointer in RecentPaths, OpenProjectFile and OpenRecent. Another room includes CVTMainWnd.h and, judging by what it includes, doesn't even need it. Each room therefore compiles against the whole window class, and the base room also knows about the window's switch event type.

I'll add a narrow host interface in app/CRoomHost.h. It offers ShowHelpOverlay, RequestRoom, Minimize, CloseWindow and RecentFiles, and the context carries a host pointer instead of mainWnd. The rooms then include only that header. Each call keeps its null check, so a room with no host still degrades quietly. I'd rather use an interface than forward-declare the window class, because a forward declaration would still tie rooms to the concrete type. Moving switching behind RequestRoom also hides the event mechanism. The main window probably implements RequestRoom by posting the same CTSwitchRoomEvent, so the switch stays deferred and doesn't happen while a room is mid-command. That needs checking when I write the implementation. CloseWindow wraps close(), which was public on the QWidget anyway.

The main window has to implement the interface and fill in context.host. Every other place that still reads mainWnd must move to host, and any stale include of the main window header should go. For tests, a fake host should record calls. Checks: kToHead asks for "HeadRoom", kClose and kMinimize reach the host, and a successful project load adds the path to the host's recent files. With a null host nothing should crash.